The sound-call benchmark runs every call with echo control switched off. That leaves out the case users actually run on laptops, and it gives no cost figure for the canceller on the PulseAudio and PipeWire paths. The CPU figure is also one lump. It does not show how much of it goes to the thread that reads the sound server, or how often that thread wakes. Mouth-to-ear delay can be reported from a weak waveform match. I want the benchmark to cover echo control off and on, break out the server-reading share and wake-ups, and report delay only when the match is trustworthy.

Today BM_SoundCall takes two arguments, the sound kind and the rate. For the file devices it calls RunCall without any echo setting. For PulseAudio and PipeWire it hard-codes EchoControl::kOff on both engines. So the canceller's cost never shows up in this benchmark on any path. The fix is to add a third argument, echo, to ArgsProduct and ArgNames with values 0 and 1. I pass it through to RunCall and choose kOn or kOff in the engine setup. RunCall lives elsewhere and still needs to accept the extra flag, so it has to change too.

For CPU, EngineCpuSeconds walks /proc/self/task. It skips the fixtures' own threads by comm and sums schedstat's first field. That gives one number with no way to see the server-reading loop inside it. I don't want to walk the tasks twice or keep two near-identical walkers, so I turn it into SampleCpu, which returns a small struct. It holds the engine seconds as before, plus the seconds and voluntary context switches of threads named "pulse-loop". Voluntary switches are a fair proxy for wake-ups, because the loop blocks and is woken. I read them from the status line that starts with "voluntary_ctxt_switches:", parsing after its 24 characters. EngineCpuSeconds stays as a thin wrapper so other callers keep working.

The samples are taken before and after the timed sleep. loop_pct and loop_wakes are then divided by 2 and by wall time, the same per-engine, per-second normalisation as cpu_pct. One thing to watch is that both samples stay default-initialised if the setup block exits early. The differences are then zero, which is harmless. I also have to check that the PipeWire path reaches the server through the same Pulse backend, so its loop thread really carries that name. The setup calls MakePulseAudioBackend for both, so it probably does. Threads that appear or vanish between the two samples would skew the difference. The loop threads should live for the whole call, though.

Mouth-to-ear is currently placed whenever firstOffset is non-negative, even if the two-block match is poor. With echo on, the canceller may change the signal. A weak alignment could then report a confident but wrong delay. I require both blocks matched (m.blocks == 2) with m.worst above 0.5 before asking HeardAt. Otherwise the delay stays -1. I export the worse match as a "match" counter so a -1 can be told apart from a near miss. I only export it at 8000 Hz, since the delay is only computed there.

The file-device path gets only the echo flag and keeps its existing counters. Giving it loop figures would mean nothing, since no server loop exists there. The header comments for the file and for BM_SoundCall need rewording to mention echo off and on, the new counters, the -1 meaning and the 8000 Hz limit.

To check the result, I'd make sure every sound/rate/echo combination runs without failing. The loop figures should be non-zero on the server paths. Echo-on should show higher cpu_pct than echo-off on each path. At 8000 Hz, match should be above 0.5 whenever mouth_to_ear_ms is not -1.